Expanding a folder with a very large tree uses far more peak memory than the files themselves need. While the scanned files are gathered into the folder's expanded list, the list grows step by step and briefly holds two copies of its storage. Expansion should peak at about one list's worth. It should also keep working now that an item's path may no longer be stored as its own string.

CollectFiles walks the scanned tree with the Step path stack and push_backs every file's item into destination. It never reserves, so the vector reallocates as it grows. At each reallocation the old and new buffers are both alive, and for a huge tree that doubles the peak. I want a first walk that only counts files_ across all nodes, then a single reserve of destination.size() plus that count. The counting walk uses a plain stack of const node pointers instead of recursion, so a deep tree cannot overflow the call stack, in the same spirit as the existing iterative walk. It touches only pointers and sizes, so the extra pass is cheap next to the memory it saves. Adding to destination.size() keeps the reserve correct even if the list is not empty on entry. An empty tree reserves nothing extra.

In ExpandFolder, items can now borrow their path, so Path() probably hands back a view. Binding it to a const std::u16string& would then build a temporary or fail to compile. I'll hold it as a u16string_view, compare against the view's npos, and construct root explicitly in both branches: with a separator appended when there is none, otherwise up to and including the last separator. Tests should pin down that file count and order stay unchanged, that a path without a separator still gets one appended, and that a folder with no files expands cleanly.